An HTTP POST fetch can report success when the answer is incomplete. WinHTTP lets a body framed by a Content-Length end early without any error, so a truncated body (for example a time value cut to a few digits) is treated as the whole answer. A fetch should succeed only when a known-length body arrives in full. A body cut off by our own read limit still counts as whole, and so does one with no declared length. The response status also needs to be taken into account.

Today read_body loops on query-data-available and read-data until the body ends, a chunk buffer cannot be had, the body cannot grow, or the limit is reached. It returns false only when the platform fails a query or a read. Its comment assumes WinHTTP reports a short body as an error, but it doesn't: a short body just ends. So with a Content-Length of 100004 and a chunk allocation that fails, we stop at "ab" and still return FETCH_OK. I'll query the response head right after receive_response to get the status and the Content-Length. Parsing the length has to be strict: digits only, blanks trimmed, repeated comma-separated values must agree, and overflow fails the parse. It uses indices rather than substr, because the DLL has no C++ runtime.

If the head query fails, there is no status, so it's FETCH_EXCHANGE_FAILED. Every op sequence now gains http_query_head, which shifts the call indices and the fail_call number in the other tests. The new out-of-memory test checks FETCH_BODY_FAILED, checks that "ab" is kept, and checks that handles close in reverse. The limit check goes first, so a body read only up to the limit is not counted as short.